The properties window reaches its collaborators through process-wide singletons. It gets the window opener, the device lookups, the service switch and the info dialog's services from global accessors, and it is loaded through a shared global loader. Because of this, its tests cannot give it their own fakes. They can only see how often the journal or caller-ID window was opened, not which window was asked for or whom it was opened over. The properties window and the info dialog should be given what they depend on. Tests should then be able to check which named windows are requested and that each opens over the properties window.

Right now the properties tests get their form from LoadPropertiesWindow(state, &client), and the settings tests use LoadedPropertiesWindow() to check the form is only hidden, not closed. Both are global entry points. On the window side, cmdDisplayLog_Click calls CurrentSettingsOpeners().ShowJournal(this). Form_Load asks CurrentServiceSwitch() and CurrentMainDevices() for what it needs, and frmInfo is built with no services at all. So the test's openers fake can only count calls, through journalShown and callerIdSetupShown. It cannot record the window name or the owner.

I'll have frmProperties take a WindowRegistry& in its constructor. Button handlers will then build a request with owner set to this and open the window by name, such as "frmLog". Devices and the service switch will come from m_state.services, and frmInfo will take those services as well. I'm choosing a registry keyed by window name over keeping a typed opener interface with one method per window. The main window's toolbar moves to the same registry, passing owner and page, so one recording fake can serve every form. The typed opener would keep growing by one method per target window. The form will also subscribe to the client's lineStatus itself when a client exists, rather than depending on a global hook. With no client, that connection is skipped.

In the tests, the fixture gets a loaded() helper that owns the form in m_window. Every former LoadPropertiesWindow call outside the caller-ID test becomes loaded(), and the "hidden, not closed" check compares against m_window.get(). The caller-ID test builds its own frmProperties with a RecordingWindows and passes it as the owner of the caller-ID window. The frmInfo tests construct it with state.services.

The tests should pin down the order of requested names: "show frmLog" after the log button, then "show frmCallerID" after the caller-ID button. They should also check that every recorded request has the properties window as its owner, so those dialogs sit over the form whose buttons wait on them. The other caller-ID handler still needs a look to confirm it goes through the registry the same way.